On the map pages the "64" toggle's caption does not fit: the left column is narrow, and the push-button margins leave too little room at 7 pt. It is currently waived as a known exception. The caption should show whole at every page font, so the waiver can go.

In this header, ChkSIM and Chk64 are declared as plain QCheckBox pointers, but they are made as the custom button-like check box defined in ControlliMappa.h. The caption is drawn through CE_PushButton, so the style's push-button content margins apply. Layout code and a test approximate this with an 8-pixel allowance, and a caption-check tool covers it with an inherits("CasellaGrafica") test. I plan to paint only the bevel, then draw the icon and text in a rectangle just a few pixels inside the face. That rectangle is exposed as RettangoloTesto so that the font fitting, the test and the checker all measure against the same area.

For callers here to reach that member, the pointers need the real type. That means including ControlliMappa.h instead of relying on the forward-declared QCheckBox, and the class needs Q_OBJECT so that qobject_cast works on it. Disponi should fit Chk64's font to RettangoloTesto().width() and drop the extra margin. The test should assert that the text advance is no wider than that rectangle. The two Chk64 entries can then come off the known-exceptions list.